When the configuration wizard's Finish cannot write the settings to the chosen location, the answers are already applied and the main window already shows the new units and language. The wizard should instead keep everything as it was and stay open, so the user can pick another location.

Today btnFinishClick calls ApplyWizardAnswers first. It then updates the main window's physical units and the localizer culture, and only after that calls MoveSettingsForWizard, which returns void. The result of SetConfigLocation is thrown away, so a store that cannot be written goes unnoticed. The values stay changed and the UI has already followed them. An exception from the move is caught, but m_v is never rolled back either. I make MoveSettingsForWizard return the SetConfigLocation result for each path. cftFinished counts as success. I add StoreWizardAnswers, which snapshots m_v, applies the answers and moves. On false or on an exception it restores the snapshot and then returns false or rethrows.

The wizard then refreshes the main window only after that call succeeds. On false it just returns: the failure has already been shown in the settings error window. I also stop trimming the directory fields, because a leading or trailing blank can belong to a folder name. Tests should pin three things. A failed move leaves the values and the location unchanged. An exception restores the values. A successful store is found at the next start without the wizard running.